Everything in the project sits in one flat `dalmora` namespace, so the serial-port layer and the command-frame protocol code share one set of names. Split them so frame building and sending read as protocol code, and the serial pieces are named plainly as serial when the protocol code uses them.

Today this file defines `CommandFrame::Build` and `SendFrame` directly in `dalmora`. `SendFrame` takes a `SerialPortRecord&` and calls `WritePort` unqualified, since both share that flat namespace. The serial types and functions, such as `SerialPortRecord`, `ReadPort`, `TogglePort`, `DescribeOpenError`, `LineSettings` and `Parity`, are moving under `dalmora::serial`, judging by the tests. So this protocol file has to move into `dalmora::protocol` and reach the serial parts by qualified name.

I could add a using-directive for `serial` inside the protocol namespace. That would hide the very boundary the split is meant to show. So I write `serial::SerialPortRecord` and `serial::WritePort` out in full. The closing-brace comment changes to match. The header that declares `CommandFrame`, `FrameType` and `SendFrame` needs the same namespace change, and every caller still needs checking. The existing frame and port tests should pass unchanged apart from qualification. Those tests pin down that `SendFrame` still writes `frame.size()` bytes from `frame.data()`.